The settings file class and the login/permission helpers still use PascalCase method and free-function names: Load, Save, GetText, SetText, MayUseTab, MayUsePanel, CurrentLogin, TryLogin, BindLiveList, Reload. Meanwhile most of the UI and main-window code calls snake_case members such as create, show, find, choose_tab and notify. Mixing the two styles makes call sites read unevenly and makes it easy to guess a name wrong.

These names should follow the same snake_case convention as the rest of the code. Behaviour must not change. Every caller, including the login, users-page and permission tests, should keep building and passing.

Today CSettingsFile exposes Load, Save, GetText, GetNumber, GetFlag and SetText, plus the private helpers Find and SectionNamed. The login side exposes CurrentLogin, MayUseTab, MayUsePanel, CLoginDlg::TryLogin, the log's BindLiveList and the users page's Reload. Right beside them, MainFrame calls widget()->hide(), find<ui::TextList>, choose_tab and login_guard, all in snake_case. The problem is naming consistency, not behaviour, so the bodies stay exactly as they are.

I could leave the old spellings as thin forwarding aliases so callers migrate gradually. That keeps two names for one thing, and the rename is mechanical: the compiler catches every missed call site. So I'll rename outright and fix callers in one pass.

For CSettingsFile I rename the declarations in the header and the definitions in the source. I also update the internal calls: Load calls SetText and SectionNamed, GetText and GetNumber call Find, and GetFlag calls GetNumber. The private Find becomes find, and inside the class that is fine. But I should check that no member body relies on an unqualified find meaning something else, such as std::string_view::find. The calls written as line.find(']') and line.find('=') are member calls on the string_view, so they are unaffected. The file-local helper Trim is not a class member; it stays as it is for now. The comments describing parse-failure output and key creation stay the same.

In MainFrame the callers change: settings_.Load() in init_data, CurrentLogin() in run_login, login_guard and notify, TryLogin, BindLiveList on the log, and MayUseTab in choose_tab. The declarations of current_login, may_use_tab, may_use_panel, try_login, bind_live_list and reload live in other headers and sources that also need the rename. Any other callers, such as the users page or the adjust panel, probably call some of these too and need a look.

For tests, the login fixture's Login and Setting helpers switch to load and get_text. The remembered-accounts test and the damaged-account-count test switch to load, set_text and save. The users-page test calls page->reload(). The permissions table test switches to may_use_tab, may_use_panel and current_login. The assertions themselves stay the same: tab 5 is refused, the syCtrlCon, yzdCtrlCon and ytCtrlCon panels follow the table, PlayBack is refused before any login, and the kPermissionRefused text is unchanged. If they pass untouched apart from the names, the rename preserved behaviour.